The time-functions XML result names each period row with the on-screen label. That label uses words in the user's language: the totals word, half-year names, and month and two-month names. A program reading the XML can't parse these reliably across languages. The XML period names should be language-independent and date-based, like the rest of the program-facing output.

TimeFunctionsPeriodLabel builds one label for everything. Totals load text::kTotalColumn. Half-years append kFirstHalfYear or kSecondHalfYear. Months and two-month periods load names from kMonthNamesBase and kTwoMonthNames. Quarters and tertials are already fixed ("2024 Q1", "2024 T1"), and years are plain numbers. The XML writer calls this same function for the "name" attribute, so the XML inherits the translated words.

I'll add a form parameter defaulting to Display, so existing callers stay as they are, and have the XML writer ask for the fixed form. In that form, totals become "total", the word the components result uses for its total kind. Half-years become "2024 H1" and "2024 H2", matching the Q notation. Months, and two-month spans within one year, are printed through FormatMonth or FormatMonthRange in the date style in force. The XML path is expected to set that to ISO, giving "2024-01" and "2024-01..02". The opening row keeps its current label. Tests should pin each fixed label under the ISO style and confirm the display labels don't change.